In TImageScrollBoxPicture, SetGraphic and Clear each run the same reset by hand after changing the source picture. That reset drops the file name and annotations, clears the annotation display and the selection, notifies the new graphic and forces a redraw. Because the code is copied, the two paths can drift apart. Both should keep behaving exactly as today, backed by one shared definition of the reset.

Today SetGraphic assigns the incoming TDibGraphic into FSourceGraphic. Clear instead calls ClearFrames and Clear on FSourceGraphic. Each then repeats the same six-step tail: clear FFileName, clear FAnnotationsStr, ClearAnnotationDisplay, ClearSelection, DoNewGraphic(*FSourceGraphic), and Redraw(true). The duplication is the whole problem. A future tweak to how an unnamed picture is presented, such as another field to reset, could land in one path and not the other.

The class already has InstallGraphic, which makes a graphic the source picture and then does DoNewGraphic and Redraw(true). I won't reuse it here, because it replaces FSourceGraphic with a new unique_ptr. Both of these callers change the existing object in place. InstallGraphic's documented job also doesn't mention dropping the name and annotations. So I'll add a private helper that runs the in-place reset tail, declare it in the header, and have both methods call it right after their own source mutation. The order stays the same, which matters because DoNewGraphic must see the updated graphic. A test should check that after either SetGraphic or Clear the file name and annotations are empty, the selection is cleared, and DoNewGraphic and a redraw happen once each.